The milk-purchase reporting window lets staff search deliveries by date range and supplier and look at details. There is no way to produce a printable account statement for a supplier from it. Staff need to print a statement for the selected supplier, and also statements for every supplier in the current result, in one go. They need a preview first so they can check the pages before printing or saving to a file. The action should be reachable from a button on the toolbar and from the grid's right-click menu.

Today the report window builds a top bar with the two date pickers, the name field, a "Bul" button and a "Kapat" button. Below that sit tabs holding the delivery grid and the detail grid. Clicks go straight to the screen object: bulButtonClick, kapatButtonClick, and SutGirisiGridDblClick on a double click. The window keeps no reference to the screen past the lambdas, and nothing here knows how to render or preview a document.

The need is a statement feature with two scopes: one supplier, and all suppliers in the current result. Which rows, which totals and which file name belong to the screen's logic, so the screen gets EkstreButClick and TumEkstreButClick. The window stays a thin view. It wires the new "Ekstre" and "Tüm Ekstreler" buttons to those handlers, and adds "Hesap Ekstresi" and "Tüm Ekstreler" entries to the delivery grid's context menu that call the same handlers. I register both buttons in setControls under their names so they can be looked up the same way as the existing ones.

The screen has to hand the rendered data back to the window for preview. I don't want the screen building Qt dialogs. So the window registers itself with screen.attachStatementPreview(this), and the screen calls back into previewStatements with a vector of AccountStatement and a suggested file name. That needs the window to keep a reference to the screen, screen_, set in the constructor's initializer list. It also needs a destructor that detaches with nullptr. Otherwise the screen would keep a dangling pointer after the window closes, and a later click would crash. The screen side of this interface still needs to exist and should check for null before calling.

For the preview I use QPrintPreviewDialog on a stack QPrinter. The printer is high resolution, A4, with 12 mm margins on each side. The doc name comes from the file name's complete base name, and the output file is set to that name resolved against the current directory, so saving lands somewhere predictable. The actual drawing goes into a separate printStatements function from a new StatementPrint header. The preview's paintRequested signal calls it, and a print job could reuse it. The lambda captures statements by reference. That is fine because exec() blocks modally, so the vector outlives the dialog. I size the dialog to the window so the pages are readable.

Edge cases are mostly the screen's job. With no selected row, EkstreButClick should probably warn rather than preview an empty document. With an empty result set, "all statements" should do the same. An empty vector reaching previewStatements would just show a blank preview, which is a poor experience, so the guard belongs before the call. A file name containing path separators would be resolved relative to the current directory by absoluteFilePath. Anything other than a plain file name is worth a look.

For tests, I want to pin down three things. Both buttons and both menu items reach the matching screen handler. Destroying the window clears the screen's preview pointer, so a handler invoked afterward does not touch freed memory. And printStatements, given a known statement list and an offscreen printer or PDF output, produces the expected page count without crashing. The printer setup (A4, millimetre margins, doc name derived from the file name) can be checked by inspecting the printer the window builds, if that is exposed.